Today New, Open, opening a dropped file, applying a sample and closing the window all replace the input fields without a word, even when they hold edits to a named .tvr or .hkl file that were never saved. Those edits are easy to lose by accident. Before any of these commands replaces the fields of a named file with unsaved edits, the program should ask whether to save the changes, naming the file. Save writes the edits into that file, Discard goes ahead, and Cancel leaves everything as it was. Without a file behind the fields, nothing should be asked.

At present `newDocument`, `openInputFile`, `openFile`, `applySample` and `closeEvent` go straight to the controller or the file dialog. The only guard is in `closeEvent`, which refuses to close while `generating_` is set. Nothing looks at `controller_->modified()`, so a user who edits a file they opened and then picks a sample loses those edits. The cause is a missing step, not a wrong one, and all five entry points need the same one. I'll put it in one private helper, `settleUnsavedEdits`, that returns false when the command must stop. Each entry point returns early on false, and `closeEvent` ignores the event.

The helper returns true at once unless `controller_->modified()` is true. It then asks through `dialogs_.askToSave` with the text "Save changes to \"name\"?", where the name is the file's name without its folder. Cancel stops and Discard proceeds. For Save I could route through the existing Save action, but that flow may ask for a name and a format. Here the file is known, so I save directly to `currentFile()` in its own format. The format comes from `inputFormatOf`, falling back to Tvr. The save runs under `whileGenerating`, and the result goes through `showOutcome`. If the save fails, the helper returns false so the fields are not thrown away. On success it shows a short "Saved" note.

There are some edge cases. In `openFile` the question has to come after the format check, so an unsupported drop reports its error without first asking about saving. In `applySample` an unknown sample index should bail out before any question. The untitled case depends on `modified()` staying false when no file is behind the fields. I still need to check that, because the first step of the test relies on it. Closing with Discard must still leave the state dump in place, so the next start brings the edits back. The test's fake dialogs need to record the questions and hand out queued answers. I still need to look at whether the fixture already does that.

The test should cover each path in order. Editing with no file and then choosing New asks nothing. With a file, Cancel on New keeps the edited text and the current file and asks the exact question text. Save on Open writes the edits into the file and clears the window-modified mark. Discard on a sample replaces the fields but leaves the file as last saved. On close, Cancel makes `close()` return false and Discard lets it return true, and a fresh window then shows the discarded edits restored from the state dump, with no errors reported.